When two processes write the same archive at once, their writes can interleave. On Windows, an archive that another program has open briefly makes opening it to write fail. Creating an archive also deletes the old file first, which can leave the archive missing. Writers should take turns on one archive, wait briefly when another process holds the file, and replace an existing archive without deleting it first.

Today BufferedFile::open closes any open file, calls platform::open_file and resets the buffer state, and nothing else. No lock is taken, so two writers appending to one archive can interleave. create_pak_file deletes any existing file and then opens with CreateOrTruncate, so the file at the path is briefly gone. I'll move the state reset into a private adopt(handle) so that open and a new open_to_write share it. open_to_write opens with the platform's waiting open, then blocks on an exclusive lock. If the file system refuses locks, it writes without one, as before. After the lock is granted, the path may have been replaced while this writer waited, so I check is_same_file and make up to four attempts before failing.

Callers still need changes. create_pak_file should use the Replace mode and truncate again once it holds the lock, because another writer may have appended in between. The appending writers probably need to use the new open too, which still needs a look. Tests should pin down three things: two concurrent writers produce whole entries, a path replaced during the wait is followed, and a file system without locks still gets written.